Block-level form controls (display: block, floats) are not remembered consistently with other blocks between layout passes. The record they leave does not match what the layouter checks before reusing a laid-out block, so they can be laid out again needlessly or reused wrongly. They should be cached exactly as other blocks are.

Today LayOutFormControlBlock records its own layout state itself. It clears needsLayout, sets ownsList, and stores laidWidth as avail, along with laidHeight and laidUsed. Layouter::LayoutBox, however, decides whether to reuse a block by its own key and by the forced height. It passes cbWidth as avail, which is probably not always the same as key. It also never sets laidForcedHeight for a control. As a result, the reuse check that produces kept probably compares against values the control never wrote.

I will keep LayOutFormControlBlock to drawing and measuring, and update its header comment to say so. LayoutBox will then record the result under the same key and forceH it uses for any other block. I will always pass a local for the used width so laidUsed is filled even when the caller passes a null usedWidth, then forward it to the caller. It is worth checking whether anything else calls LayOutFormControlBlock and relies on it setting these fields itself. A test should lay out a block-level control twice with unchanged inputs and confirm laidOut does not grow. It should also confirm that a different forceH does trigger a fresh layout.